The import-draws dialog reads draw numbers from pasted text or a file, but it drops any prize results the text carries. Those prizes should go into tousenkin.txt when OK is pressed, even when no draw in the text is new. That way the balance and backtest views can use the real amounts and fall back to reference amounts less often.

Today ImportDrawsModel keeps the history the preview was numbered against. OK appends the new draws and reloads the viewer. If the history file changed since the preview, OK rebuilds the preview, tells the user, and waits. Prize figures in the text never reach disk. previewImport can now take a PrizeFile and fill a PrizePreview with what to write, what is already known, and what conflicts. So the dialog model has to hold tousenkin.txt as the preview saw it, next to `history`, for the same reason it holds `history`: OK has to write exactly what the user saw. That snapshot should probably also feed the changed-since-preview check.

The OK comment needs to say two things. OK writes prizes as well as draws. The history is left untouched when no draw is new but prizes are.

Tests should pin down these cases:
- A text with only prize lines for known draws writes tousenkin.txt and leaves the history unchanged.
- A prize file that cannot be read writes nothing to it.
- A prize file that changes after the preview is probably handled like a changed history, and that still needs checking in the implementation.